Every RPC call today is handed whole to the transport's worker thread, even when the answer comes back almost at once. For a quick call, that handoff between threads costs time the user can feel. We want a quick answer read and decoded right on the calling thread. A slow answer should still be read and decoded off the caller's thread, so its window keeps painting while it waits. The messages the user sees on failure stay the same.

Right now the exchange function gives transport.run a lambda that runs later on the worker. That lambda calls client->exchange("POST", "/rpc", ...) with the headers, the content type, the request bytes and the two handlers. It then checks the CBOR reader's status, the body size and decodes the answer. So even the shortest call pays for a handoff to the worker and a wait on its result, and decoding always happens on the worker.

The transport now has an exchange that takes a description of the request plus a continuation. I'll fill in a RpcTransport::Exchange with method, target, headers, contentType, body, onHeader and onBody. The existing checks move into ex.then, which receives the client and the HttpClient::Error result, so it no longer sends anything itself. A null client still means "no connection" and gives the same failure text. Which thread runs then is up to the transport. Probably it is the caller when the client could be claimed and the answer came within the limit, and the worker otherwise. I'll fix the decode comment to say so. Everything then captures by reference must outlive the call, including state, failure, error and answer. It does so only if transport.exchange blocks until then has run. That needs a look in RpcTransport before I rely on it.

The surrounding catch for std::exception stays, so a handler's exception that the transport passes back still becomes the same failure message. Tests should check both paths through the transport. A quick answer must complete inside the call. A delayed answer must be finished by the worker with the same decoded result. A call with no socket yet must still succeed.